Commands that only need a data file's record count and summary still load every record through the shared list-file reader. On large files this wastes memory and time. Those commands should be able to read just the summary, with the same error reporting.

Today ReadListFile always calls OpenDataFile, so every caller gets the full record set. On failure it catches DataFileError and prints "slmtool COMMAND: ..." to stderr. It returns false then, and the header comment says it notes on stderr what it left out of a partial read. A command that only wants counts pays for keeping every record. I don't want each such command to call ReadDataFileSummary directly and duplicate the error and partial-read handling. So I'm adding a defaulted summary_only parameter that switches between ReadDataFileSummary and OpenDataFile inside the same try block. Existing callers stay untouched because of the default.

The header comment needs to say that records are counted, not kept. I still need to check that ReadDataFileSummary throws DataFileError and fills in the same partial-read information, so the notes stay accurate. Callers that want summaries should then pass true. A test should confirm a summary read gives the same counts as a full read, and that an unreadable path still prints the command-prefixed error and returns false.